On the screenshot page, when a slideshow is playing and I choose to delete the current screenshot, the confirmation question opens while the Play button still looks pressed. The slideshow is actually paused while the question is open. The buttons should show Pause pressed and Play released until I answer. After that, playback should carry on as before.

Today MSSCRDeleteClick hands straight to m_viewer->Delete() and only calls ShowViewerState() afterwards. The viewer pauses the slideshow before it asks its question, but nothing updates the tool buttons until the dialog closes. While the question is open, SToolPlay stays checked and SToolPause unchecked, which misstates what is happening. I could make the viewer report its pause through a signal, but that touches the viewer's interface for a single transient state. It is simpler for the page to set the buttons itself just before calling Delete(): uncheck SToolPlay, check SToolPause. ShowViewerState() then restores the real state once the answer is in. When the screenshot list is empty, Delete() probably asks nothing, so I skip the button change there and leave the buttons alone.

The test starts playback and opens the menu. It answers No through the dialog stub and records the button states inside OnShow, so they are read while the question is visible. It expects Play released and Pause pressed at that moment, with exactly one message. Once the dialog is answered, Play is checked again and Pause is not.